Writing many zip entries in a row is slower than it should be. Each entry builds a fresh deflate stream and tears it down at close. At level 9 that means handing back a large allocation per entry and touching it again for the next one. Entries written one after another should reuse that work. Nothing in the output may change: every entry must still be byte-for-byte zlib's raw deflate of its own data. That must hold whatever came before it, including an entry at another level or strategy, an abandoned entry, or one whose final flush failed.

Today ZipEntryOpen allocates a new TZipEntry and calls deflateInit2 with raw deflate (window bits -MAX_WBITS) at the level and strategy that ParseMode reads from the mode string. Closing or freeing the entry ends the stream. For a level-9 stream that is a sizeable allocation made and released on every entry. In an archive of many small members, this setup cost can outweigh the compression itself.

My plan is to keep one finished entry's state per thread, since zlib streams are not shared across threads. The next entry with identical settings takes it, and deflateReset returns it to a fresh state. The alternative the code suggests, a pool keyed by settings, is more than needed; archives are usually written at one mode. Level and strategy must match exactly, because deflateParams on a reused stream can give different bytes than a fresh deflateInit2. So I'll turn TModeSettings into a comparable key stored on the entry. ParseMode then seeds it explicitly with Z_DEFAULT_COMPRESSION and Z_DEFAULT_STRATEGY, the same -1 and 0 the key already holds.

Edge cases decide whether a stream may be kept. Only a stream that reached Z_STREAM_END and whose deflateReset succeeds qualifies. A stream freed mid-data, where ZipEntryFree reports Z_DATA_ERROR, must be ended, not kept. So must one whose final flush failed, since its internal state is unknown. When kept, the entry's per-entry fields must be cleared so nothing leaks into the next entry: the archive sink, CRC, offsets, sizes, last error and DOS date/time. The buffer stays. Only one spare exists, so a second finished entry is ended normally. The thread_local holder's destructor must call deflateEnd on whatever is still kept. I still need to check that the close and free paths route through the keep step and end the stream otherwise.

The test has to pin the output, not the speed. I'll write a sequence of entries of varying sizes. Each one takes a different tail of a mixed 150000-byte buffer, so a stale window would change the bytes. The sequence covers repeats at level 9, an abandoned entry, a switch to "f5" (level 5, Z_FILTERED) and back, and an empty entry.

For each closed entry, the bytes after the 31-byte local header must equal ReferenceDeflate at that level and strategy, and the CRC and uncompressed size must be right. A final case closes an entry with the write budget at zero so the flush fails. It then checks that the next level-9 entry of "123456789" still matches the reference exactly.